Choosing "copy to album" and picking a file that is not an album, such as a text file with a .palb name, should be refused at once. The user should get the error "\"<path>\" is not an album file", no confirming question should be asked, and neither that file nor the target folder should be touched.

The CopyToAlbum test so far covers a cancelled dialog or an empty selection. It does not cover a chosen target that only has the album extension. If such a target is treated as an album, the copy could probably write INI sections into the user's text file or create an "images" folder next to it. Album opening elsewhere (main window, group page) is getting the same "is not an album file" refusal, so the copy command should run that same check on the chosen path before it asks whether to copy. Failing early is better than asking first and rejecting afterwards.

The test should write "shopping list\n" to notes.palb and queue it as the chosen file. It should then check four things: CopyToAlbum returns false, the last message is a kError with the exact text, the file content is unchanged, and no "images" directory exists beside it. The page code itself still needs a look to see where the check goes relative to the question.